The main-window tests reach straight into the main form's public members: its combo boxes, labels and buttons, the selection state (EnabledFields, MultiSelectMode), the field check boxes and even the name of the hovered button. Form3's status labels are read the same way. Because of this, the main form cannot hide its widgets or move its state into the shared workspace without breaking every test. The tests should instead find widgets by their object names and read selection state from the shared workspace, so they check visible behaviour rather than the form's internals.

Right now each test in this file takes `Program.Main` and reads members straight off it: `main->TitleEdit->currentText()`, `main->Panel16->text()`, `main->Track_ME->text()`, `main->FieldChecks[i]`, `main->EnabledFields`, `main->MultiSelectMode`, `main->HoveredButton`. For Form3 it reads `form3->Status_Panel` and `form3->Index_Panel`. The main form's constructor now takes a `TWorkspace` and binds `CurrentFolder`, `Options`, `EnabledFields` and `RecentPaths` to it. So the data these tests care about lives in the workspace, and the widgets are the form's own business. The sibling test files are being moved the same way. This file has to follow, or it keeps the form's widget members public only for the tests.

The harness already has `Program.Find<T>(name)`, used here for the `Panel9` strip. I will use it everywhere a widget is read: `QComboBox` for the tag edits and `Genre_CB`, `QLineEdit` for `Track_ME` and `Edit6`, `QLabel` for the panels and `Label15`/`NrOfChars_Panel`, `QListWidget` for `ListBox1`, `QToolButton` for the speed buttons. Form3 has no such helper, so `findChild<QLabel*>` by object name is the direct choice there. Form3 keeps `ToProcess()` and `TotalFiles()` as real accessors, so those calls stay. Selection state goes through the workspace (`Program.Work().Fields.EnabledFields`, `.MultiSelectMode`), and the seven field check boxes get a small indexed helper plus a way to loop over all of them. That keeps the loop over `T_MainForm::FieldCount` readable.

I could keep a few accessor methods on the form for the tests instead. That would just rebuild the same coupling under new names. Looking widgets up by object name ties the tests to what `setObjectName` says, which is closer to what a user would see. `main` is still used where it makes sense: `CurrentFileName()`, the form's own palette as the disabled-field colour, and mapping points for `moveTo`.

The hover test is the awkward one. It currently waits on `HoveredButton` holding the name of a button, then checks colours. Once that member goes private, the test should wait on the effect the user sees instead. Moving onto `Write_Tag_SB` makes it red while `Html_SB` stays black. Moving onto `Macro_SB` makes that one red and `Write_Tag_SB` black. Moving to the `Panel9` strip must bring `Macro_SB` back to black. So `QTRY_COMPARE` on the colour replaces both the name check and the emptiness check. It is slightly weaker, since it no longer proves that no button at all is considered hovered, but the colours are what the feature is for.

There are some pitfalls. `Find` by a misspelled name or the wrong type probably yields a null pointer and a crash rather than a clean failure. So each name and type has to match the form: `Track_ME` is a line edit, not a label, and `Change_Tag_SB` is a tool button. Calling `Find` repeatedly instead of caching a pointer is deliberate, so that a widget being recreated is still found. Writes to `EnabledFields` now go through the workspace, which works only if the form really holds a reference to it, as its constructor now shows. The check-box helpers in the harness also need their order to match field indices 0–6.

The assertions themselves stay the same: the same expected texts ("1.35 Kb  ", "1 / 3", "<unknown>", "64"/"65" with black/red), the same enabled and palette states, and the same Form3 status lines. The tests should keep showing that field choices for one file survive changing rows, that multi-select follows the enabled fields, and that the check boxes come back after returning to a single file. Apart from the uses of `main` and Form3's own accessors, all of this is now read only through object names and the workspace.